A codec offered in the audio output lists, such as GSM 6.10, does not work with a stereo project or with the WAV export's CD-quality sound, because it only accepts certain rates and channel counts (GSM takes mono). Both the WAV export and the movie export should succeed with any offered codec. The sound should be converted to whatever the codec accepts, without extra error messages.

When AudioMode is set to a codec tag like 0x31, the project's AudioFormat still describes stereo PCM. As far as I can tell, the export code hands that PCM layout, or the WAV export's CD-quality layout, straight to the codec as its source. GSM 6.10 only takes mono, so the conversion fails, or the export reports an error message on top of its normal closing one. I could hide such codecs from the output lists, but the lists offer them on purpose and users expect them to work. So I want the encoder to ask the codec which PCM source format it accepts: the rate and channel count it takes. Then I bring the mixed sound to that format first, downmixing and resampling as needed, and only then encode. The same path has to serve both ExportWave and ExportMovie, so the conversion probably belongs where the codec stream is opened, not in each caller.

The test builds a one-frame blank 16x16 project with AudioMode 0x31 and checks that the resolved format really is stereo. It then requires that ExportWave succeeds and writes non-empty data. It also requires that ExportMovie succeeds and that reading the AVI back gives format tag 0x31 with one channel. Finally, the UI messages must hold only "Finish writing" for the WAV path, so neither export adds a warning or error message.